After a reset, the download page always reopens the serial line by its port name. If the device has re-enumerated, that name may now belong to another device. The window should be able to decline the reopen so that the line stays closed. A later reset that follows a lost port should ask again.

Today ResetState on the download page purges and closes the line, then reopens it at 9600 by port name. Other tests, such as ResetReopensAt9600AfterItsPausesAndKeepsStepTwo, already pin that behaviour. Nothing lets the window weigh in, so a port whose name now points at a different device gets opened blindly. I'm giving the window interface a question, ReopensLineAfterReset(afterLoss), and letting the page skip the reopen when the answer is no. The afterLoss flag lets the window tell a plain reset from one that follows a port loss. I'm asking the window rather than adding a fixed rule in the page because only the window knows the user's or command line's intent.

The test fake records each question and returns a settable answer. The new test needs to pin several things when the window declines. The line should see only "purge" and "close" and stay closed. theLinkSettings.openBaudRate should still rest at 9600 so a later open starts right. A subsequent OnPortLost(EIO) should ask again with afterLoss true, which gives the expected question sequence false, true. The page code itself still needs the matching change, and the other callers probably need a look.